Check-out and check-in runs against a file server handle their documents one at a time. Each one is opened in full, even just to refresh or release its reservation. A long list is slow. A file server should be able to have many requests in flight together. It should also answer a reservation question or a release without reading the whole document. Servers that cannot do this must keep working as they do now.

Today `DocumentServer` offers only `OpenDocument`. A run must open a `ServerDocument` for every row, even when it only needs to show what the server holds now or to release a reservation. In the run code, `ShowServerState` takes the already opened document pointer and does nothing without it. Rows run one after another, sharing a `ReservationFailures` list and setting the user name on every row. Nothing tells a run whether the server tolerates several threads, so the run cannot go wider than one. I'll add a virtual capability query that defaults to false. A server can then declare that different documents may be handled at once, provided the user name is set beforehand. I prefer this to a lock inside each server, because the run can decide how wide to go and set the name once. I'll also add `ReservationOf` and `ReleaseReservationOf` by path. Their defaults open the document through a protected helper, which fails when the server returns no document, so existing servers behave as before. The file server overrides both to read or remove the reservation record directly. The exception is a symlinked last path component, whose record lies elsewhere, so for it the document is still opened.

Elsewhere, each row keeps its own failure, so threads do not share one list. `CheckMayChangeReservation` must work from a path and a session, not from an opened document. The run also needs to gather the failures after the parallel work. Tests should pin down that the default path-based calls match the opened document's answers. They should check that a symlinked document still reports its correct reservation, that a folder is rejected as not a document, and that concurrent runs report the same failures as serial ones.